The pager ID box in the message test dialog accepts pasted line ends. If someone pastes "c\r\nd\ne" into it, the carriage returns and newlines end up in the PIN, and a line end there would break the block that gets sent. The message box already turns pasted line ends into spaces. The PIN box should do the same, so that whatever arrives in it by paste or typing stays on one line.

Today MessageEdit::insertFromMimeData cleans pasted text itself. It replaces '\r', '\n', the paragraph separator and the line separator with spaces, then truncates the result to room(). txtPIN is a plain QLineEdit with a max length of 10, and nothing cleans its input. I could subclass QLineEdit the way MessageEdit subclasses QPlainTextEdit, but QLineEdit has no insertFromMimeData hook. A validator on the box is lighter. QValidator::validate gets the input string by reference and may fix it in place, so a validator that rewrites line ends to blanks and always returns Acceptable works for paste and for typing alike.

I'll move the four replacements into a shared helper in an anonymous namespace, so MessageEdit and the validator use the same set of characters. I'll expose a keepOnOneLine(QLineEdit*) helper that parents the validator to the box. The dialog then calls it on txtPIN, and the declaration probably needs to go in the header next to place and makeButton. Each line end becomes its own space, so "\r\n" turns into two spaces, matching what the message box does. I expect the validator to fix the text before the max length of 10 is applied, but that is worth confirming. The test should paste "c\r\nd\ne" into txtPIN and expect "c  d e", alongside the existing check on txtMessage.